The toolbar stays at the size and positions it was drawn at. When the window is shown at a larger or smaller scale, its buttons, icons, figure samples, colour caption and colour swatch do not follow. It also cannot be used from the keyboard: Tab never reaches the buttons or the swatch, and screen readers get no names for them.

The toolbar should follow the window's current scale. It should keep the figure samples crisp rather than blurred. The buttons and the swatch should be reachable by Tab and carry spoken names, and the run button's name should follow its run/stop state.

Today `makeButton` does everything at creation. It sets the geometry from `tw(left)` with a fixed `ButtonSide` and sets the icon from the picture at its native size. It gives each button `Qt::NoFocus`. The swatch and the caption font are also fixed once in the constructor, and `setRunning` swaps the run icon and tooltip and enables or disables the other controls. Because `tw()` is evaluated only in the constructor, any later change of scale leaves the toolbar where it was. That is the root of the problem: placement and icon size are fixed when the widgets are made.

I'll split creation from placement. `makeButton` keeps only the name, tooltip, accessible name, palette and focus policy. A new `layOut()` sets every geometry, icon, icon size, the caption font and the swatch rectangle, and finishes with the `childrenRect` geometry. The constructor calls it once, and the form can call it again whenever the scale changes. I could keep passing the left edge into `makeButton`, but the positions would then have to be stored anyway to place the buttons again. So `layOut()` holds them: a small array for the six plain buttons, the literal position for the run button, and the existing `SampleLefts`. I keep each plain button paired with its original picture in `m_pictures`. Every layout then scales from the source through `scaledPicture`, rather than scaling an already scaled icon and losing detail each time.

The figure samples are different. Scaling their pixmaps would thicken or smear the one-pixel lines. Instead I ask `figurePictures` for a fresh set drawn at `scaled(pictures::Large)`. The run button needs state, because `layOut()` has to know whether the stop or the run picture is showing. So `setRunning` records `m_running` and scales the chosen picture itself. It sets the icon size only in `layOut()`, which assumes the run and stop pictures share a size; that is worth confirming. The caption font is rebuilt from `ptPixels(8.25)` in each pass, which probably tracks the scale too.

For the keyboard, I give the buttons and the swatch `Qt::TabFocus`. Tab then reaches them, but a mouse click leaves focus in the page or text where the user was typing. Each control's accessible name matches its tooltip. `setRunning` updates the run button's name together with its tooltip, so run and stop are announced correctly. While running, the same controls are disabled as before, so Tab skips them. Whether `PictureBox` actually responds to a key once focused still needs a look.

Other parts have to change with this. The header needs `layOut`, `m_pictures` and `m_running`. `windowmsg` needs the strings the neighbours now use. The form has to call `layOut()` on each scale change and let keys through to the toolbar and panels via `KeyRouter::letThrough`. Otherwise the router would swallow Tab and Space before the buttons see them. The help area and line preview are being moved to the same re-runnable layout pattern.

A test should check several things. At 100% the buttons sit at `tw(0)`, `tw(525)` and so on, with `ButtonSide` squares. After the scale changes and `layOut()` runs, the geometry and icon sizes grow to match, and the sample icons equal `scaled(pictures::Large)`. Calling `setRunning(true)` and then `layOut()` keeps the stop icon. Every control has `TabFocus` and an accessible name equal to its tooltip, and the run button's name flips between run and stop.